The add-confirmation dialog is tied to process-wide globals. It reads the scan result from a global table, and it reports OK or Cancel by writing a global search status. That makes it hard to test or reuse, and it fits badly with moving search state into owned objects. The dialog should be given the scan result to show, and it should report the user's choice in the ordinary dialog way.

Today CAddConfirmDialog takes only a parent. FillList walks g_scanResultTable. The dialog overrides accept() and reject() so that OK sets g_searchStatus to SEARCH_SUCCEEDED and any cancel sets it to SEARCH_NONE. OnAddToPlaylist then re-reads g_searchStatus after exec(). The search state is moving into an owned search job, so the dialog should not reach into globals for either its input or its output. I will pass the scan result in as a const PlaylistTable reference, hand it on to FillList, and drop both slot overrides. Plain exec() already returns Accepted or Rejected, and Escape and the close box go through reject(), so they keep meaning Cancel.

The header needs the playlist entry include so that PlaylistTable is known. The search worker and table image includes can come out of the .cpp. Callers change with this. OnAddToPlaylist passes search.ScanResult() and appends only when exec() returns Accepted. The pictures tool builds its own table on the heap and passes it in. A test should pin down that OK yields Accepted and that Cancel, Escape and closing yield Rejected. It should also check that the list shows the header and then rows up to the first empty slot.